When an article is opened from history after the program was restarted, the reading window shows no counts and no highlighted words, because this session has not run yet. It should use the day's news, meaning this session's last run or otherwise the last run the history kept.

Today TReadingWindow::ShowArticle reads stores.ranking directly. It uses that ranking both to pick the shown words through SelectShownWords and to fill dayCounts_. Stores.ranking is only filled by a run in the current session, so after a restart an article opened from the history finds an empty ranking and loses its marks and counts. I will make the ranking a parameter of ShowArticle, so the window does not need to know about the history. TMainForm already holds history_, so it can compute the ranking there. It should return the session's ranking when that is non-empty or when there is no history. Otherwise it takes the words of the last run in Runs(). When there are no runs it returns an empty list. Because HistoryError can be thrown, the call belongs inside OpenArticle's try.

The kept words have to be sorted into the ranking's order, count ascending and then word descending, so SelectShownWords sees the same shape it gets from a live run. Every caller changes. The benchmarks pass an empty ranking, which is fine because they only measure layout and ticking. A test should open an article with no run in this session and check that the counts and shown words come from the last kept run.